The rule for when a reminder may be snoozed is written out twice, once in the reminder window and once in the desktop notification handling. The same goes for how long a snooze lasts, capped at the plan's next occurrence. Copies like these can drift apart, so the window and the notification should always agree on both. The refill warning also runs an extra database lookup to find a dose's medicine, when that could come with the occurrence itself.

Today TfrmActiveNotif::updateSnooze and ReminderDispatcher::snoozeAllowed each compute the room check on their own. The check passes when nextEventTime is zero or less, or when the gap from now is at least the first snooze option in minutes less half a second. snoozeUntil in the window and notificationAction in the dispatcher each add the minutes to now and cap the result at nextEventTime when it is positive. The two copies match now, but they depend on the window class's kSnoozeMinutes, so the dispatcher is tied to the window just to read a constant.

I'll move both rules onto ReminderOccurrence as snoozeRoom(now) and snoozeUntil(now, minutes), and the snooze options table with them. The window keeps kSnoozeMinutes as a reference to that table so its other users don't change. The half-second tolerance and the rule that a nextEventTime of zero or less means no cap must carry over exactly. Tests should pin the exact five-minute boundary, the cap at the next occurrence, and no cap when nextEventTime is zero. I'll also carry MEDREF on the occurrence so refillWarning can drop medicineOf. Whatever fills in occurrences probably needs to set MEDREF too, and I still need to check that.